The unwrap benchmark mixes two jobs. Besides timing whole exact and smooth unwraps, it also runs every model through both standard and tight packing and reports their texture use side by side. That makes the unwrap benchmark slower and harder to read, and it leaves the packer comparison apart from the other packing benchmarks. I want the unwrap benchmark to cover only unwrap speed: whole unwraps, the smooth charts' overlap test, the mirror, and the packers on many pieces. The comparison of standard and tight packing should live with the pack benchmark, and the file's opening comment should say so.

Right now the `unwrap` helper takes a `PackMode` with a default of `PackMode::standard` and writes it into `UnwrapSettings`. `BM_PackStandard` and `BM_PackTight` call it through `packModes`. That runs five models (cylinder, parts, sphere, bulgySphere, sphere60k), each in exact and in smooth mapping, using `ArgsProduct`. In the tight run it also does one extra standard unwrap outside the timing loop, so it can set the `standardUse` counter and divide `textureUse` by it into `useRatio`. Those timings are whole unwraps, so the packers' cost is buried under welding, piece-building and Surfaces. Packing work is also changing now that the tight packer gets a budget per measured place. So a comparison of the two modes should sit next to the packing benchmarks, not here.

I'll take out `packModel`, `kPackModelNames`, `packModes` and the two registrations. Since nothing else in this file passes a pack mode, I'll also drop the `packMode` parameter and its settings line from `unwrap`, leaving mirror axis as the last optional argument. I could keep the parameter "in case", but an unused default only invites the comparison to creep back, and the settings' own default already means standard packing. I'll update the header comment to say the pack benchmark compares standard and tight packing, so anyone who looks here for it knows where it went.

Some things still need checking. `sphere60k()` and `genBulgySphere` may now be used only by the removed table. If the helper has no other caller in this file, an unused static function in the anonymous namespace would warn and should go too. The numeric and other includes may still be needed by the remaining benchmarks, such as `BM_Pack1000Pieces`. I also need to make sure the pack benchmark really does carry a standard-against-tight comparison with a use ratio, so no measurement is lost. If it doesn't yet, it has to be added there, probably on the same kind of model set.

There is no unit test for a benchmark. What needs confirming is that this file still builds and that `BM_MirrorSymmetric20k`, the whole-unwrap benchmarks and `BM_Pack1000Pieces` still register and run. The pack benchmark should then report both modes' texture use and their ratio.